When a form first appears on GTK, the keyboard focus can land on whatever control GTK picks instead of the first control in tab order. When a form is shown again after being hidden, the focus should stay on the control the user last used. Both should behave predictably.

Today WxForm::Show calls FocusFirst on every showing. FocusFirst skips its work if the currently focused window's parent is client_. On a first showing, GTK may already have put focus on some arbitrary child of client_ while the window appeared. That check then treats it as a deliberate choice and leaves it there. On a later showing, FocusFirst runs again and may move focus back to the first control, which discards the user's place. The guard is the wrong signal, so I drop it. FocusFirst then always focuses the first enabled control in TabSequence that has a native window.

Show decides instead: it reads shownOnce_ before PrepareShow, which probably sets that flag, and calls FocusFirst only on the first showing. I still need to check whether ShowModal or any other caller of FocusFirst relied on the early return. A test should cover two things. First, on the first Show the first enabled control in tab order has focus even if another control grabbed it. Second, after hiding, focusing a later control and showing again, that later control still has focus.